After a finished install, Setup does not reliably quit. The application waits for its last window to close, but the options page is still handing over when the install closes the last visible window. Setup should end exactly once when the install is over and its page has closed.

Today the end of Setup rests on quit-on-last-window-closed. When frmSecond::continueToInstall runs the install and then closes, the options page is still busy in its own click handler. So the last-window signal either comes at the wrong moment or is not the one we can depend on. I want an explicit signal from the session instead. I am adding a callback to SetupSession that frmSecond calls after close(), if it is set. RunSetup wires it to a queued QCoreApplication::quit, so the quit lands once the click handling has unwound. Queuing also avoids quitting from inside the handler, and an unset callback keeps other users working.

The walkthrough test in this file should pin down the behaviour. It sets the callback to count calls, runs the install from the licence page, waits for setupEnded(), and compares the count to exactly 1. That catches both a missing call and a doubled one.